Every reader file that raises warnings defines its own copies of the warning kind numbers as local constants: left out is 0, ignored is 1, note is 2. Some call sites skip even that and pass a bare 0 or 2 to the warning factory. Nothing checks that these numbers still agree with the shared warning module, so one file can drift and quietly mislabel a whole class of warnings. The kind values should be named once, next to the warning type, and every reader should use that single definition. The warnings people see should not change.

Today this component reader starts with three file-local constants, `left_out_kind = 0`, `ignored = 1` and `note = 2`, typed `std::uint8_t`. It passes them into `view.warn_at` and `warning::Warning::create` throughout: in the tube wall fallbacks, the default-radius note in `fill_default_radii`, duplicate ids in `Ids::take`, the missing-radius read in `stated_radius`, negative walls, unknown nose shapes, shoulders, material type and density, override disagreement, and the top-level `walk` messages. The attached readers (pod sets, inner tubes, rings, fins) carry the same three constants. The archive reader writes literal `0` and `2` directly into `Warning::create`.

The problem is duplication with no link back to the source. The meaning of 0, 1 and 2 belongs to the warning module. Here it is restated by hand in several places, and nothing checks one copy against another. If someone reorders or adds a kind, or mistypes one file's copy, that file's warnings get mislabelled and no compile error appears. The bare literals are worse because they say nothing at all to a reader.

The fix is to give the kinds real names inside `warning`, as a `warning::kind` namespace with `left_out`, `ignored` and `note`, and have every caller refer to those. I prefer a namespace of constants to an `enum class` for now. `Warning::create` and `warn_at` already take the numeric kind, so I don't have to change their signatures or whatever serialises the kind. An enum would be nicer for type checking, but it would spread into every consumer of the warning's kind field, and that is a larger change than this cleanup needs. I don't know yet whether anything downstream compares kinds numerically, so keeping the same values is the cautious choice. The new constants must equal 0, 1 and 2 exactly.

In this file I add `namespace kind = warning::kind;` in the anonymous namespace and replace each use with `kind::left_out`, `kind::ignored` or `kind::note`. There is one catch in `material_or`: its parameter is itself named `kind`, a `std::string_view` holding "bulk" or "line", and it shadows the alias. So the two warnings there have to be spelled `warning::kind::ignored` in full. That function also compares `*type != kind` and builds messages from `kind`, and those uses must keep meaning the parameter. I should check for any other function with a local named `kind` before relying on the alias.

The same alias and substitutions go into the attached readers, and the archive reader's literals become `warning::kind::left_out` and `warning::kind::note`. That second one is the `choose_design` message. The warning header needs the new definitions. Any other reader that still keeps its own copies should be searched for and moved over too, so no stray local definition survives.

Behaviour should not change at all. A test should pin each named kind to its current numeric value, so that a later reordering fails loudly. Existing reader tests should keep passing unchanged. Two cases are worth asserting explicitly: a material with a mismatched `type` still produces an ignored-kind warning, which covers the shadowed spelling, and a document with no `rocket` element still yields a left-out warning at "openrocket".